This file keeps its own copy of the engine's chatter counter rather than using the engine's. If the engine's rule changes, this copy can silently drift, and then the results here no longer match the engine. It should use the engine's single definition instead.

Right now the file defines chatter_count inline inside its anonymous namespace. It takes two successive values, a level, and a counter. It computes the mean, sets a big flag when x strays from the mean by more than level, and sets a direction flag. It grows the counter when the sign disagrees, fires once the counter's magnitude passes the bound, and returns the next counter. The comment calls it the engine's counter, so keeping a private duplicate risks drift. I'll delete the local definition and include network/chatter.h.

Callers keep using the name chatter_count. Whether the header really exports a function with that name, the same argument order, and the bool& out-parameter still needs a look. So does its namespace, because the local copy sat in an anonymous namespace. A test should feed the same sequences as before and check that the counter values and fired flags are unchanged, especially around c near ±4 and values exactly at level.